On the single-record and document forms, the save, cancel and attachment tool buttons show text captions instead of the module's familiar pictures. The document form's lines page also shows a lone tab that adds nothing. The buttons should show the same icons as the module's other commands, and the single page should show no tab.

The header for TfrmSingle declares handlers for resize, show and close, but not for create. So nothing runs at creation time to give btnOK and btnCancel a look, and they keep their caption text. I add a FormCreate override, registered in the class-info method table so the form's event binding finds it. It calls TfrmBase::FormCreate first and then sets the numbered pictures 3 and 9. The icon work goes in a protected static SetToolPicture helper rather than being written inline, because TfrmDouble also needs it for btnAttach, picture 38, in OpenForm. TfrmDouble also hides the QTabBar of pgBody there.

The helper has to return quietly when the button is null, when it has no underlying QToolButton, or when LoadBmp fails. In those cases the caption stays, which is a reasonable fallback. It applies the transparent colour and sets an 18×18, icon-only style. A test should check that each button ends up with a non-null icon and icon-only style. It should also check that a missing picture number leaves the button unchanged.